The "Browse Test Results" button on the test network dialog opens the results in the same plain order as the menu's test browse, so the worst predictions are hard to find. From that button, the results should open worst first, which is what a user checking a just-run test wants. The menu's browse should keep its present order.

Today this file installs BrowseTest on the modMenu view procedures. It opens the results through dbUtilities::BuildBrowser, under the procedure name "modMenu::BrowseTest". There is no second entry point that sorts the results by error, so the test dialog's browse outcome can only reach the plain listing. I will not change BrowseTest itself, because the menu route should stay as it is. Instead I am adding a separate view procedure, BrowseTestWorstFirst, that opens the results through the new BuildWorstFirstBrowser. For s-family data that builder still gives the ordinary TestResults query and only sorts worst first otherwise. I name the procedure "frmTestNetwork::cmdBrowse_Click" so that any error it reports points at the dialog button the user pressed.

Install has to set the new hook, or the dialog would call an empty function. The NothingLeft test already checks that every view procedure is installed, and it needs an entry for this one. The dialog's Browse outcome probably has to be routed to this hook instead of BrowseTest, and I still need to check that. A test should confirm that Browse from the dialog opens a browser in worst-first order and that the menu browse keeps its order.